The automatic bug-report save only happens after the user answers the exception box. If the program is killed while the box is open, the report is lost. Saving earlier is wanted, but the user may then send the report when only unsent reports are to be kept. So an early save must be undoable: the file goes back to exactly what it held before, including any earlier duplicate the save folded in. Separately, a save killed halfway leaves a temporary file next to the report file, and these build up over time. Such leftovers should be cleaned up.

Today `MergeBugReport` builds the new file content and returns only that string. When appending, it copies `old`, cuts an earlier report with the same duplicate key via `CutDuplicate` (the new entry inherits the bumped count), and trims to the size limit. When not appending, the new entry simply replaces everything. `SaveBugReportFile` then writes through `RewriteFile` and `ReplaceFile`. Afterwards nobody knows what was written, what was removed, or which file was finally used, since a fallback file may have been chosen. To take a save back, I need all of that.

So I'll have `MergeBugReport` optionally fill in a record. It holds the exact bytes of the entry including its trailing "\r\n\r\n", the text it displaced, and where that text was. In the append case, `CutDuplicate` hands back the cut substring. It also gives `cutBefore`, which is the distance from the cut point to the end of the file after the erase, and so the distance back from where the entry starts. Measuring from the end rather than from the start matters because `TrimToLimit` runs afterwards and can change the front of the file. In the non-append case the whole old file is what got replaced, with an offset of 0. `SaveBugReportFile` sets the path only when the write succeeded, and to the name actually used, fallback included. The new parameters default to `nullptr` in the header, so existing callers keep compiling.

Withdrawing takes the same folder lock every save takes and re-reads the file. It finds the last occurrence of the entry with `rfind`, since a later save may have appended after it, and erases it. It then reinserts the replaced text `replacedBefore` bytes earlier, clamped to the entry's position if the file has shrunk. If the entry is no longer there, for example because a later duplicate absorbed it, nothing is changed and the call returns false. A file left empty is unlinked rather than rewritten as zero bytes, which matches a save into a file that didn't exist before. Otherwise it goes through `ReplaceFile`, keeping the file's mode.

The temporary-file issue becomes more pressing once saves happen while the box is open, because a kill then lands mid-save more often. The current template, path plus ".XXXXXX", is too generic to clean up safely: any file named like "report.txt.abc123" would match. I'll give temporaries a distinctive ".krl-" mark before the six random characters. Before each replace, while the folder lock is held, I'll remove entries that are exactly the name, then the mark, then six alphanumerics. Since every save holds that lock, no live save can own such a file at that moment. I'll list the folder through a `dup` of the locked directory fd so that closing the `DIR` doesn't close the lock's fd. I'll `rewinddir` because the duplicate shares the offset. I'll collect the names first and unlink after closing, and delete only regular files (checked with `AT_SYMLINK_NOFOLLOW`), so a symlink or folder with a matching name stays.

The caller side is in the exception handling code. It keeps the record per report until the user's choice is known, and decides to keep or withdraw the save. That wiring probably still needs checking against `SaveReportIfDue`, so that the later due save doesn't write a second copy.

Tests should pin down several things. After save then withdraw, the file matches the original byte for byte in three cases: a plain append, an append that folded a duplicate (the old report with its old count is back in place), and non-append mode. Withdrawing from a file that held only the entry removes the file. Withdrawing after the entry has been altered returns false and leaves the file untouched. The recorded path is the fallback file when the fallback was used. A leftover "name.krl-XXXXXX" regular file disappears on the next save, while an unrelated "name.abcdef" file and a matching symlink survive.